Two things are wrong in the Qt window backend. First, it ignores the per-window request to accept file drops. Qt offers drags to every window, so any window whose listener says yes to a drag over it takes the drop, even a popup or hint that never asked for files. Only windows that opted in should accept a drag or receive dropped files. Second, without a compositor every transparent present rebuilds the window's shape region from scratch. That is wasteful when most repaints leave the shape as it was, and the shape should only be recomputed when it really changes.

The drop handling in `LyravoxQWindow::event` accepts a `DragMove` whenever the mime data has URLs and `listener_->OnNativeDragOver` returns true. It then collects the URLs on `Drop` and hands them on. `NativeWindow::SetAcceptDrops` discards its argument, and the comment says the listener decides. That no longer holds: the GUI layer is gaining a per-object `SetAcceptDrops`, and its `OnDragOver` defaults to true. With no gate at this level, every window would accept every file drag.

I'll keep a plain `accept_drops` flag on the `QWindow` subclass, defaulting to false, and have `SetAcceptDrops` set it. `DragMove` checks it before the URL and listener tests, so a window that hasn't opted in ignores the drag. `Drop` returns early without reading the URLs or calling the listener, as a second guard. I prefer a flag to something heavier, such as dropping the drag cases when drops are off, because the GUI object calls `SetAcceptDrops` right after creating the native window and may toggle it later. A flag handles both without rewiring. I still need to check how the `DragEnter` case behaves, since the flag should probably gate it too.

The present path is the other half. When `blend` is set, `Present` allocates a fresh `Format_Mono` image, sets its two-entry colour table, fills it, and marks the pixels with alpha >= 128. It then builds a `QRegion` from `QBitmap::fromImage` and compares that region with the stored mask. So the costly bitmap-to-region conversion runs on every frame, and the comparison happens only after it. Comparing the mono images first is much cheaper, and a `QRegion` is then built only when the shape really differs.

So `Impl` will hold `shape` and `last_shape`. The `shape` buffer is reallocated, with its colour table, only when its size differs from the current size (the `size` value used in `Present`, which I take to be the window's size). Otherwise it is just filled with 0. After painting, the mask is rebuilt and `setMask` called only if nothing was masked yet or `shape != last_shape`. I store `last_shape` with `copy()` rather than plain assignment. With implicit sharing, assignment would leave the two images sharing one buffer, and the next `fill(0)` would then detach and allocate on the frame after each change, which is the churn I want to avoid. A deep copy only when the shape changes keeps `shape` solely owned.

Edge cases. A resize makes the sizes differ, so the comparison fails and the region is rebuilt, which is right. If blending is switched off, the existing branch clears `masked`, so turning it back on forces a rebuild even if the pixels match the old `last_shape`. If the image is smaller than `w`×`h`, the loops still run to `rows`/`cols` only, and the rest of `shape` stays at 0 from the fill, as before.

For tests, I want a window that never called `SetAcceptDrops(true)` to get neither drag acceptance nor `OnNativeDrop`, and a window that did to get both. On the mask side, two presents with identical alpha should set the mask once. A present that moves a pixel across the 128 threshold, or changes size, should update it. The Qt event path may be hard to drive headlessly, so at minimum the GUI-layer forwarding through `OnDragOver`/`OnDropFiles` should be covered.